On a paced line the reply shaper sends the first byte of a reply right at the start time. It should send it one byte time later, when the wire would actually have delivered it. As things stand, every paced byte, and the capture records built from the shaper's writes, come one byte time early.

In `ReplyShaper::PlanBytes`, when the byte time is positive, each byte is pushed as a write stamped with the current `at`, and only then is `at` advanced. The first byte therefore goes out with no delay, and each later byte goes out one byte time before a real serial line would have finished delivering it. The end value of `at`, the time the line is free again, is already right: start plus one byte time per byte. So I only swap the order: advance `at`, then push the write. The line-free time stays the same, and only the stamps on the writes shift. The early-return branch for a byte time of zero or less is left alone, so unpaced lines behave as before.

The capture generator stamps each Tx record at its own `at` plus `write.delay`, so those records pick up the shift without any further edit. While I am there, I qualify the checksum call as `sony::Checksum` so it does not rely on unqualified lookup, and I rewrap the two long `push_back` calls.

A test should pin down three things. A paced reply of n bytes yields writes at one, two, up to n byte times after the start. The line-free time equals the start plus n byte times. An unpaced personality still produces what it did before.